Several commands take file or folder paths as plain strings, so a relative or malformed path passes through unchecked. Optional path arguments, such as a document or a scan folder, cannot be declared as paths at all. Every path argument, required or optional, should be checked as an absolute path when the call is decoded.

Today `decode` handles `ArgKind::path` through `decode_path`, which requires an absolute path. For optionals there is only `optional_string`, which accepts null, a missing member, or any string. `decode_arguments` lets a key be left out only when its kind is `optional_string`. Arguments like `open_link`'s document or `scan_skills_in`'s folder can therefore only be loose strings. I could check the path inside each handler instead, but putting an `optional_path` kind next to `path` keeps the check in one place.

The new case returns an empty optional for nullptr or JSON null. Otherwise it runs `decode_path` and passes its error through unchanged, then wraps the resulting string in the same `std::optional<std::string>` variant that `optional_string` produces. That way `args.optional_string` still reads it. The missing-key check then has to treat both optional kinds as optional.

The enum gains the new kind, and the command tables elsewhere switch their path arguments to `path` or the new kind. Tests should pin down four cases: null and an absent key give an empty optional, an absolute path comes back as is, and a relative path is rejected with the same error `path` gives.